The data tool can turn question files into spreadsheet tables and back, and it can check a question file. It cannot get at the results a learner has recorded in the program. Users want to export those recorded results as tables too. The export has to read the user's own record while the main program may still be running and writing to it, and it must never change that record.

Right now main parses the command line. It prints the outcome text and exits whenever parseCommandLine returns no request, and otherwise it hands the request and a Console to run. Once results commands come in, the parse outcome can carry a results request in place of a file request. So the early-exit check has to treat a missing request and a missing results request together, or every results invocation would just print text and quit. After that I build the Console once and branch. Results go to runResults with the sources it needs: a factory that opens the record, the default record path, and the settings.

The record could be opened in the usual way, but that mode may create, upgrade or move aside a damaged file, and that must not happen behind a running program. So the factory opens SqlLearningRecord with Access::ReadOnly at the path it is handed, and the sources carry SqlLearningRecord::defaultPath() beside it. That path has to resolve to the program's data folder even when tazune-data is the one asking. The settings come from QSettingsBackend, probably so the export can read things like the user's name. I keep settings and the record factory out of the plain file commands. Tests should pin down that a results request reaches runResults, and that with no request of either kind the exit code and text stay the same.